The test chart can't be written out or read back with its axis settings. Manual axis ends therefore can't be checked through the streaming path. It also doesn't record which series type was detached, so there is no way to prove that a series freed through Free leaves the chart while it is still a complete series of its own type.

The test chart derives from TComponent and TChartHost but declares no class metadata or properties of its own. Streaming it therefore says nothing about its bottom and left axes. I want it to register as a class with Q4_CLASS and to declare BottomAxis and LeftAxis as properties, the way the real chart control stores them. Reading an axis back should assign into the existing axis rather than replace it. The paired source does that with Assign in the setters. With default axes, nothing should be written. Manual Minimum, Maximum and LogarithmicBase on the bottom axis should appear as BottomAxis.Minimum and similar entries, and should survive a round trip through ReadComponentDescription.

Separately, the series is gaining a BeforeDestruction that leaves the chart. To verify that, the chart records series->ClassName() when a series is detached. A TSmallSeries freed with Free should report "TSmallSeries", not a base name seen partway through destruction. The chart should also end up with no series left.